Some boards send their UDP replies from a port other than the one they listen on. Today the library counts only datagrams from udpPeer's exact address and port as replies. Every such reply is dropped, and each command runs out its 5 to 6 s window with an empty response. A reply from the board's address on any port should be accepted and taken when it arrives. The next command should then go to the port the board answered from. Datagrams from other addresses must still be ignored.

Right now the UDP path of the command call treats a datagram as the reply only if its address and port both equal udpPeer. The header comment says udpPeer is never rewritten. A board that answers from a second socket on its own address is therefore indistinguishable from an impostor. The library waits out the whole window, returns MPDLL_OK with an empty response, and leaves a late-reply note in the GetBuffer transcript. I want to relax the match to the address only. Once a reply is taken, I write its sender, meaning the same address and the reply's port, back into udpPeer, so the next command goes where the board actually answers. The alternative of matching address only while leaving udpPeer alone would keep sending to a port the board may not answer on. Datagrams from other addresses are still dropped, and the wait continues.

The documentation for the udpPeer field and for the command function needs updating. The receive loop's filter and the point where the reply is accepted need a look too. The impostor test changes as well. The board answers either from 9034 or from another port on its address, and the impostor now sends only from another address. The test should check that the board's reply is taken about when it comes, within the 300 ms answer delay plus slack, and not at the window's end. It should also check that forged datagrams are never taken and that udpPeer's address stays the board's.